The Converter class has one accessor, ok(), that is lowercase, while the surrounding code uses capitalized function names such as HasConverter and DecodeAll. I want the accessor renamed to match that convention, with every caller updated and no change in behaviour, so the file reads consistently.

Converter wraps an iconv descriptor, fCd. Its ok() accessor returns true when fCd is not kNoConverter. HasConverter builds a decode converter and an encode converter from the code page's IconvName and returns true only if both are ok(). The problem is style, not logic. Free functions and the other methods here use PascalCase, and ok() is the one outlier. I'll rename it Ok() and keep the const qualifier and the comparison against kNoConverter exactly as they are, so nothing changes in what it does.

The rename touches every call site. In this file that means both calls in HasConverter. Code elsewhere in the project may also call ok() on a Converter, so I need to search for other uses, probably in nearby conversion helpers. Any I miss will show up as compile errors rather than silent bugs. No new test is needed. The existing tests that check HasConverter for known and unknown code pages should keep passing unchanged, which shows the accessor still behaves the same.